When the upload pipeline copies a file aside before sending it, the copy takes whatever the path leads to at that moment. A link at the file's name is followed. If the file is replaced, or a folder on its path is swapped for a link, between hashing and copying, then other bytes get staged under the hash of the original. The copy should refuse a link at the source's name. When the caller says which version it hashed, the copy should go ahead only if the opened file is still that version, and a refused copy must leave no destination file behind.

Today `copyFileHashing` takes a source and a destination and hashes the bytes as it copies them. The existing test already pins down that a missing source fails with `LocalFileError` and leaves no copy. How it opens the source still needs a look, but it probably opens the path normally, so a symlink at the name is followed. It also has no notion of the version the caller hashed earlier. The upload side is moving to stamp the file with lstat and to walk it below the folder root through real folders. That leaves the copy as the last place where the path is resolved again without checks, so the stamp has to reach the copy as well.

I want the source opened without following a link at its final component. Opening that way makes a link fail with ELOOP, which surfaces as `LocalFileError`. Callers can also pass the stamp they hashed. The check compares that stamp with the status of the file descriptor that is actually open, not with a fresh stat of the path. A path check followed by an open would leave a gap between the two. Comparing the open file's identity and times closes that gap, and it also covers a link swapped in for a folder on the way, because that leads to a different file with a different stamp. When a stamp is given, a mismatch throws `LibraryAPIClient::ContentChangedError`. When a stamp is given, a link at the name also throws `ContentChangedError`, since to the caller it is simply no longer the version it hashed. In every refused case the destination must not exist afterwards.

Other changes follow from this. `ExpectedContent` gains an optional stamp, and the existing caller that builds it needs a third field. The upload path forwards the stamp into the copy. The test file needs the `LibraryAPIClient` header so it can name `ContentChangedError`.

The test should cover these cases. A link with no stamp fails with ELOOP. A file renamed away and replaced by a new one at the same path throws `ContentChangedError` and leaves no copy. The link, when a stamp is passed, is likewise refused with nothing written. The renamed original still copies under its old stamp, and the reported size and the bytes match it exactly.